The HLA 1.3 refusal-text test checks how the Java library's refusals read for object models and named things, but not a resign whose action value names no action. Such a resign should be refused and should read the same as in the DLC and HLA Evolved suites.

Today the HLA 1.3 refusal-texts test builds rows for naming refusals and for object models of another generation. It hands them to kt::expectRefusals. No row covers resignFederationExecution with an action the RTI does not know. The DLC and Evolved refusal tests also need this case. So I want one shared helper in the kt refusal header: unnamedResignActionRefusal(adapter). It calls resignFederationExecution with the signature (I)V and the value 7, and expects RTIinternalError with the text "InvalidResignAction: no resign action 7". I add it to all three suites instead of writing the row out three times.

The row goes after the generation rows so it runs last. The resign is refused, so the federate probably stays joined and the later create calls still work. That needs a look. I also extend the file's header comment to name the new case.